When the page sends the native side a message it cannot accept, the refusal comes back as English text such as "invalid IPC message: too long" or "invalid IPC message: not an object". The page can only show that text as it is. Refusals should instead carry codes the page can recognise and word in its own language. An oversized message should get a code of its own, because that is the refusal a user can actually run into and act on.

Today parse_ipc_message builds every refusal as "invalid IPC message: " followed by a detail. That detail is the JSON parser's error, "not an object", "no `cmd`" or "`args` is not an object". A message longer than MAX_MESSAGE (16 MiB) gets "invalid IPC message: too long". The page has no stable way to tell these apart without matching English prose. I am turning them into codes. Size gets a bare "E_TOO_LARGE", which the page can translate on its own. Every structural problem gets "E_BRIDGE|" followed by the same detail as before. That keeps the detail for diagnosis without the page needing words for each parser message. I considered giving each structural case its own code, but those only happen when the bridge itself is broken, so one code with a trailing detail is enough. The size check stays first, so an oversized message is refused before any parsing.

The parsing test needs its expected strings updated. The table of malformed inputs should expect "E_BRIDGE|" plus each detail. The loop over unparseable inputs, including the one with an embedded NUL, should check the "E_BRIDGE|" prefix. I also want a case one byte past the limit, 16*1024*1024+1 spaces, that must yield exactly "E_TOO_LARGE". That pins the bound and shows size alone decides it. The page's handling of these codes probably needs a look too, since it may still expect the old prefix.